In DebugMode the layout cache is checked against a fresh layout only after a paint has finished, so a faulty cache has already been drawn before it is caught. The check should run at every paint before anything is drawn. A faulty cache should then be reported and laid out afresh, so the next paint shows the correct layout.

Right now DrawWindow calls EnsureLayout and then draws every visible line and the graphics. Only at the very end, when ErrorLog().DebugSwitch() is on, does it call Debug_VerifyAgainstFullLayout. By then the canvas already shows the broken wrap points or line heights. Since the verification reports the problem (and in DebugMode the report ends the paint), the wrong picture is what stays on screen. Judging from the new test, the verifier also re-lays out the cache when it finds a mismatch. So the fix is to move the check to just after EnsureLayout, before high, fvl or any drawing uses the cache. If the report throws, nothing has been painted from bad data, and the repaint that follows uses the fresh layout.

The file header comment also has to change: the check now runs "at every paint, before anything is drawn", no longer "after every paint". The test should corrupt one paragraph's WrapPoints, and separately its LineCount and heights, then turn DebugSwitch on. The first DrawWindow should throw ReportedError and leave Layout_Cached equal to Layout_Full. A second paint should not throw, and ReportCount should stay unchanged.